When the main window is made narrow, a long driver name in the status bar's driver panel keeps its full width. It pushes that slot's lap and best-time buttons, and the close button of the highest slot, out of view. Wanted: the driver's name gives way first. It should be cut short with "…" so that the lap time, best time and close command stay visible. The slot's picture, the checkable state and clicking to select the driver should all keep working. Users care most about the times, and a shortened name is still recognisable.

In `TMainForm::BuildDriverSlots` every button in the driver bar is a plain `QToolButton` built inside the `makeButton` lambda. The lambda sets the object name, auto-raise and hidden state, and adds the button to the panel's `QHBoxLayout`. The name button is then made checkable, given the slot's icon, and set to `Qt::ToolButtonTextBesideIcon`. A plain tool button's size hint and minimum size follow its full text. The layout therefore cannot squeeze a long name, and the space goes to it at the expense of the buttons to its right. That is the cause. Nothing in the layout has permission to shorten the text.

I could elide the text by hand on resize with `QFontMetrics::elidedText` and write it back with `setText`. But then the button's text no longer holds the driver's name, and every place that sets the name would have to know about it. A small button class is cleaner. It keeps the full text, reports a small minimum size, and draws the text elided to whatever width it gets. For that I make `makeButton` take the button it configures instead of creating one. The name button gets an `ElidingToolButton` and the lap, best and close buttons still get plain `QToolButton`s, all parented to the driver panel as before. The shared setup stays in one place. I drop the explicit `ToolButtonTextBesideIcon` call on the name button. I still need to confirm the new class draws icon beside text itself, or sets that style in its constructor, so the slot picture stays where it was.

This ties into the window's minimum width. The status bar now takes a floor from the ribbon's narrowest width through `SetFloorWidth` and also counts what its panels need. The name button's small minimum is what lets that floor stay low while the other buttons keep their room. Edge cases to watch: the checked look while elided, a name so short it needs no ellipsis, a width so small that little beyond the icon remains, and hidden slots. A tooltip with the full name would probably help once the name is cut, and that needs a look.

A test should narrow the window and check three things. The name button's painted text is shortened while its `text()` still returns the full name. The lap, best and close buttons keep their full size hints. Clicking the name button still calls `SelectDriverExecute` for its slot and toggles the checked state.